Two problems with the tray alerts. First, on Linux a "C:" drive-usage alert tells the user nothing about which filesystem is filling. Other drives' alert lines already end with their mount point, and the C line should too. Second, when the panel sits at the top of the screen, the alert balloon's tail is placed at the tray icon's top edge. It should point at the icon from below, with the balloon opening downward.

In CheckThresholds each watched item that crosses its level becomes a line built by alertLine from the label and value. Nothing more is added, so the C drive line has no location. The test's expected TrayMessage already shows a D line ending in " /home", so that path appends a mount point. For the C item alone I will append a space and readings_.mountPoint('C'). The fake source then has to return "/" for C and "/home" for other letters. The expected text becomes ".. 60% /", which the test should pin. The popup text gets the same treatment elsewhere.

In timer1Tick the tail's y is the work-area height, capped at the icon's top edge in twips. That suits only a bottom panel. I will take the icon's bottom edge as (icon.bottom() + 1) times twipsPerPixel, because QRect::bottom is inclusive. If that is above half the work-area height, the tail uses it. Otherwise the old min with the top edge stays. An empty icon rect keeps the work-area height. A test should set an icon at QRect(1200, 0, 24, 24) and expect y of 24 * 15. Whether balloon_.show actually opens the balloon downward for such a y still needs a look.